Requests to modules that are known to answer "response pending" first are slow every time. The adapter waits out its longest timer even after the final answer has arrived. A module that once needed patience is also treated as slow for good, even when it later answers at once. These requests should return as soon as the final answer is in. Any write must still reach the module only once.

In `send_module_request`, a slow request goes to `send_patiently` unchanged. The adapter cannot tell that the final answer has come after the pending notice, so every such exchange lasts as long as its longest timer. Fast requests already avoid this by appending a response count ("1") when `countable` holds. For a slow request, I'll append "2": one for the pending notice and one for the final answer. I do this only when `port.response_count` is not known to be unsupported and the service is not already in `port.uncounted_services`. This is the same mechanism the fast path uses, so I prefer it to tuning timers. The count can go wrong in two ways. The adapter may refuse the line (`refuses_count`), and then nothing reached the module, so asking again without the count is harmless. Or the answer may be cut short (`cut_short`). In that case I ask again only when `only_reads(sid)` holds, because repeating a write could change the module twice. Either way I trace it and record the service as uncounted so later requests skip the count. `only_reads` needs a declaration in the header.

After assembling the answer for one module, I check whether a slow request got a non-empty answer with no pending message for its service. If so, I erase the module-and-service key from `port.slow_requests`, so its next requests stop waiting patiently. Tests should cover four cases. A slow read returns with the "2" suffix. A refused count leads to one resend without it and to the service being remembered. A cut-short write is never resent. A prompt answer clears the slow entry.